When the edit-panel dialog saves the web server login, the 32-byte user and password fields are wiped to zero before the new text goes in. A panel hands these fields over with its text, the NUL, and whatever an older, longer text left behind. Saving then sends back a different block than the panel gave, even past the terminator. Saving a login should write only the new text and its NUL and leave every byte after that as it was.

Right now setFieldText converts the text to Latin-1 and cuts it to TextSize - 1 bytes. It then memsets the whole field to zero and copies the bytes in. The NUL therefore comes from the cleared field, and so does everything after it. The header comment on setUser and setPass promises the same thing: "the rest of the field is zeroed". That zeroing is the problem. The panel keeps bytes after the terminator, and the block we send back should carry them unchanged. I'll drop the memset, copy the bytes, and write a single '\0' at field[bytes.size()]. Because of the left() cut, that index is at most TextSize - 1, so it stays inside the 32 bytes even for the longest text. The header comment has to change to say the bytes after the NUL keep their contents. The readers, userText and passText, already stop at the NUL, so they should not need any change.

The existing loginTextsStoredAsTyped test checks only the visible text. It can't detect this. I'll add a test that fills user and pass with "old", a NUL, and leftover text, with a check that this fills exactly TextSize bytes. It enables WSEnabled, dhcp and auth, types "ab" into both line edits on the second tab, and presses OK. The test then compares the full 32 bytes against the original with only the first three replaced by "ab" and a NUL. So an unchanged tail is required, as well as the new text and its terminator.